Several rough edges with the game window need fixing together. Two starts a few seconds apart open with the same song. Online score results appear under the menu panels, where nobody can read them. The score lines and statistics panel show through the menus, and the pause text is hidden by them. Cancelling the codec question still records uncompressed and can log a failure, and the time that question stays open counts as playing time. Nothing on screen says a recording is running. Keys pressed as a game ends get typed into the comment entry.

Today the constructor seeds `audio.music_random` with `game_seed`, the wall-clock reading in seconds that the main loop hands in. A generator whose first draw barely moves per unit of seed then opens with the same song for a long time. I'll pass a separate `music_clock` in nanoseconds from the main loop and seed the music with `mixed_seed(music_clock)`, so close readings give widely different seeds. It defaults to 0, so a window that a test builds stays the same every time. The game's own generator keeps `game_seed`.

The drawing order explains the layering bugs. `draw()` prints the heads-up text and `popups` first, then runs the stats panel, `gui.run()` and `menu_system.draw`. Anything the upload and refresh actions put into `popups` therefore lands under the menus. I don't want to reorder the game's popups, because they belong under the menus. Instead I'll give the menus' actions their own list, `menu_popups`, which also gets the big font in `set_up_gl`. That list is drawn after `menu_font.end()` together with the pause text, and the question boxes come after both, so the boxes still sit on top. The score lines and stats panel take an alpha of `1 - gui.alpha()`, so they fade out as the menus fade in rather than showing through. Drawing a popup list goes into a small static helper so the two lists share it. The question boxes now need their own `menu_font.begin()`/`end()` pair, because the font has already been ended at that point.

For the codec question, `ask_video_codec` already reports whether the box was cancelled. Its comment still says cancelling records uncompressed, and the test still expects that case. Cancel should record nothing. `toggle_recording` should then log the "cannot create avi file" error only when the recorder was not cancelled. The recorder's `cancelled` state lives in the recorder code, and I still need to check that it is set on that path and nowhere else.

A question box blocks the window, but the game clock keeps running through it. I'll install a box hold watch that reads `clock()` before and after the box runs and passes the difference to `game.hold`, so the box time counts like a pause. The lambda captures `this`, so the destructor must clear the watch before anything else goes. Otherwise a box opened during teardown could call into a dead world.

The recording sign has to appear on screen but stay out of the file. I'll draw it in a 2D pass after `record_frame()` has read the frame back. For stale keys, `handle_event` will route any event that `stale_keys` holds back to the plain window handler, `Sdl_Gl_Window`, instead of `Sdl_Glm`. That keeps keys from the ended game out of the comment entry. `draw()` calls `frame_drawn()` at its end so the keeper knows a frame has shown. Exactly when it stops holding keys back is decided in its own code, which I should check.

The tests should pin down several things. Frames from the uncompressed and Motion JPEG cases must match the shown frames outside the sign's box. There must be strong red inside the box on screen and almost none in the decoded file. The cancelled case must leave no file, no sign and no logged failure. The seconds the codec box stayed open must not add to the record's time. It is also worth checking that two nearby music clocks pick different first songs, and that an online result is visible over open menus.